The check for the UTF-16 little-endian byte-order mark (FF FE) is written out twice: inline in ReadLogLines and again as a private helper in the paper-encoding code. These copies could drift apart. There should be one shared check that every caller uses.

ReadLogLines checks by hand whether the log bytes start with 0xFF 0xFE, and it skips two bytes if they do. A file-local HasUtf16Mark in an anonymous namespace does the same test for PaperTextEncoding and Pass::Run. Both copies need at least two bytes and compare them as unsigned char, so they agree today. Still, one of them could change without the other, and then a paper would be decoded one way and its log read back another way. The shared text utilities already export HasUtf8ByteOrderMark, which takes a std::string_view. I will add a matching HasUtf16ByteOrderMark next to it and declare it in the header.

Then I will delete the private helper, point PaperTextEncoding and Pass::Run at the shared function, and replace the inline test in ReadLogLines. The bytes buffer there probably converts to string_view without trouble, but I should confirm its type. Behaviour has to stay exactly the same. A test should show that the new function is false for empty and one-byte input and false for FE FF. It should also show that it is true for FF FE, and that ReadLogLines skips exactly the mark.